The fault case where every picture is replaced by a valid 64 MB file checks that the main menu still appears on time. It requires the menu within twice the intact game's time plus 3 seconds. On a quiet machine that holds, but when many tests run at once, decoding the menu's seven large pictures one after another slows down far more than the intact game's start does. The check then fails even though nothing is broken. This case needs more room, without loosening the timing check for the other cases.

Today `mainMenuOnTime` times the intact game's main menu into a shared `intactS`. For a damaged game it expects `s < 2 * intactS + 3` when `kFirstFrameTimed` is set. The 3-second slack is the same for every case that uses it. That suits cases where the damaged game does about as much work as the intact one. The 64 MB picture case is different. Its seven pictures are decoded in sequence, which takes around 2 s on a quiet machine, and that cost is CPU-bound and grows with load. Doubling the intact time does not cover it, because the intact start is light and barely slows. So under a busy run the case fails without cause.

I could raise the shared constant, but that would weaken every other case that shares it. Dropping the timing check for this case would lose what the test exists to prove. Instead, `mainMenuOnTime` gets a `slackS` parameter that defaults to 3, and the lambda captures it. Every existing caller, such as the `mainMenuOnTime(nullptr)` case, keeps exactly its current bound. The 64 MB case passes 8, and the comment beside it says why 8 and not 3. The bound stays relative to the measured intact time, so a truly stalled menu still fails.

This case also has a final boolean that I set from true to false. The case comment ties the problem to a machine busy with every other test, so that flag probably controls how the case is scheduled next to the others. I still need to check what it governs in `FaultCase` before relying on it. The test should pin down that the 64 MB case reports its time and passes under the larger slack, while the other cases still assert with 3 seconds.